Two version generators used for randomized testing each carry an identical copy of the logic that produces a "nearby" version string. They differ only in which tail strings and separator characters they use. Keep a single shared copy of that logic so a fix or tweak lands in both at once.

Today `nearby` in this generator picks one of five outcomes via `below(random_, 5)`. Two of the five outcomes append a random tail. One inserts a leading "0" before some digit after any epoch colon, or appends "0" when none is chosen. One toggles a "0:" epoch, or appends "~" when the text already has some other epoch. The last swaps at most one of '.', '+', '~' for a random separator. The other generator does exactly the same with a wider separator set that includes '_' and '^', plus its own tails. The only real difference is the two tables. That is what drives the duplication.

I will add a free helper, `nearbyVersion`, that takes the random source, the text, the tails and the separators. It should derive the recognized characters from the separators array, so the hard-coded character comparison goes away. Each generator keeps its own static tables and delegates to the helper. The helper probably needs to be a template over array size, and it must accept `random_` by reference so the random stream advances the same way it did before.

A test should pin down three things for fixed seeds. Each generator's outputs should be unchanged. Only characters from each generator's own separator set should be replaced. Epoch handling should behave the same as before.